The editor test harness still builds the editor area the old way. It gives a lookup callback that turns a string action name into a QAction, and a callback that turns a string slot name into text. The editor and format/clipboard command classes now want typed, named action bundles and per-slot text functions instead of string lookups. As a result the harness no longer matches how the application wires the editor. The harness should supply exactly the actions and texts the editor uses, by typed action names, so tests keep exercising the real wiring. The slot texts should stay recognisable in assertions.

Right now the harness fills EditorSetup with two string-keyed callbacks. The first is setup.action, which forwards a name to actions.find. The second is setup.textSlot, which wraps whatever slot name it gets in angle brackets. It then builds FormatCommands from the area and a FormatToolbar, and ClipboardCommands from the area alone. Those constructors and the setup struct now take explicit bundles: editor actions, popup actions and per-slot text functions. Format and clipboard commands also take their own action structs. The application side in EditorSide already fills these from an ActionSet indexed by typed names such as actions::BJEdit. The harness has to do the same, or it won't compile and won't reflect production wiring.

I want the harness to mirror EditorSide closely, field for field. So I'll use designated initialisers and fill every member from the harness's action helper with the same typed names. For the editor that means oneWindowPerNote, editable, compact, askBeforeSaving and save. For the popup it means copy, cut, remove, paste, pastePlainText, selectAll, find, link and linkList. The tests already call h.action(actions::ISaveDoc) and h.setChecked(actions::BJWindowsM, …). So the harness helper probably takes typed names now, and I can reuse it rather than keep a parallel string lookup. Keeping a generic lookup callback would be shorter, but it would hide a missing action until runtime and drift from what the editor actually binds.

For texts, production routes each field through TextSlots::text(TextSlot). The tests compare strings like "<Size> 0B". So I'll keep that bracketed form with a small factory that captures a C-string name and returns a std::function producing "<name>". The names that keep existing expectations valid are BJqz, RJqz, Size, Han and Char, for notesPrefix, diaryPrefix, sizeLabel, hanLabel and charLabel. They have to stay exactly those strings, or caption and size assertions change meaning. The lambda captures a const char* literal, so lifetime is fine.

The same actions feed several consumers. Copy, cut, paste, pastePlainText, remove and selectAll appear both in the popup bundle and in ClipboardActions. That sharing is intended, because the popup and the menu should trigger the same QAction objects. The format bundle needs the whole set: bold through removePageBreak, including unlink, font, lineColor, horizontalLine and the page-break pair. Clipboard additionally gets undo and redo. If any of these names is missing from the harness's action collection, the helper probably returns null. I should check how the command classes treat a null pointer, and likely make sure the harness registers every name listed.

The tests should pin down a few things. The save action's enabled state should track document modification through the typed lookup. Captions should use the bracketed prefixes. The popup menu should hold the designed commands in order, which is why a new popupMenuHoldsTheDesignedCommandsInOrder test is being added and ActionName gets a metatype for data-driven rows. Selection counts should still report through the Han/Char labels.